Every export (wiki pages, wiki category and obsolete tables, method definitions, interface and code files, search synonyms, Python output) starts by copying the whole reference provider so it can sort it without touching the caller's order. That full copy costs time and memory on every export. Exports should order the reference their own way without duplicating it, and the caller's order and entries must still be left as they were.

Today each export builds its provider with the copy constructor, which goes through CopyFrom. The header says a copy shares the file and the parsed document and keeps each unread entry's element. An export only needs its own order, so I want a second constructor, selected by an empty tag type SOrderedView, that builds a view. A view shares the source's fully loaded slots, held by a CSlotArena::Destroy deleter with owned set to false so the view never destroys them. It makes arena copies of unread slots so lazy reading inside the view cannot change the source. It copies the locales, notes and locale id and holds the file and document. A plain flag on the deleter seems simpler than a second container type. The catch is that the source must outlive the view and stay unchanged while it lives, and the view must change no entry. Copying a view must still give a full copy.

Every call site in the export files switches to the tag constructor, and the header comment needs updating. A test should sort a view and check its order. It should check that the view returns the source's own entry and the category set on it, and that a copy of the view owns distinct entries. Finally it should check that the source's order and category are untouched once the view is gone.